Opening a vault copies the decrypted payload into a second buffer before parsing it. The only reason is that the JSON reader may look a little past the end of the text. That means one more heap copy of the plaintext on every unlock: more memory to allocate, fill and wipe, and one more place the plaintext sits. The open path should parse the decrypted bytes where they already are. The existing entry point that takes arbitrary text must keep working, and its behaviour and rejections must not change.

Today JsonToEntries wipes the list and rejects text that starts with a UTF-8 byte-order mark or exceeds kMaxFileSize. It then mallocs text.size() plus simdjson::SIMDJSON_PADDING bytes, copies the text in, zeroes the tail and calls ReadPayload on that copy. Afterwards it wipes and frees the copy. ReadVaultFile already has a fresh malloc'd plaintext buffer from Sodium::Open, sized with room for one terminator byte, and hands it over as a string_view. So every unlock pays for a second plaintext copy that exists only to satisfy the padding rule.

I'll split the function. The checks and the ReadPayload call move into a variant that takes a pointer and length and trusts the caller to provide kPayloadPadding readable bytes after the text. A static_assert ties kPayloadPadding to at least SIMDJSON_PADDING, so the contract can't silently break if simdjson's value grows. JsonToEntries stays as a thin wrapper that builds the padded copy and calls the new variant. Its malloc failure path must still wipe the list, because the wipe now happens inside the callee. I considered leaving the copy but reusing a buffer, but the decrypt buffer is already ours, so sizing it right is simpler. The header needs the constant and the declaration.

ReadVaultFile then allocates kPayloadPadding extra bytes instead of one, zeroes that tail after the decrypted length, and calls the padded variant. Tests should check that a BOM-prefixed payload, an oversize one, and malformed JSON are still rejected with an empty list through both entry points. They should also check that a round-tripped vault opens. The open benchmark is worth revisiting, since the saving is small next to key derivation.